Harmogram evaluation computes a fresh sine and cosine for every harmonic at every longitude, which is slow when long lists of harmonics are used. Consecutive harmonics should cost much less. The function's documentation should also state its cost model and that it stops with Interrupted when the interrupt hook asks.

The header comment for the harmogram evaluation explains how the weights, the contributions F_q for each k_q = harmonics[q] and the total from c_q are formed. It says samples run in parallel on the OpenMP default team and lists only std::invalid_argument as the exceptions thrown. Each term needs exp(i k_q λ) for every longitude. Harmonic lists are usually runs such as 1, 2, 3, …, so computing sin and cos for each one repeats work. A vector sincos, like the lane routines added elsewhere, would still cost one evaluation per harmonic. Within a run, exp(i(k+1)λ) = exp(ikλ)·exp(iλ), so only the first harmonic needs a sine and cosine and each later one needs one complex multiply.

A gap or a repeated value in harmonics starts a new run, and the code has to detect that. Rounding error grows along a long run, so tests should compare against direct sin and cos with a tolerance, using lists that have gaps, repeats and long runs. I also document that Interrupted is thrown. I still need to check that the exception is carried safely out of the OpenMP region.